The corruption tests only check that a refusal's last output record contains a fragment, such as the section name or the count's label. A refusal could drift in wording, lose the offending value, or drop the explanation of its cause, and these tests would still pass. I want them to pin the whole last record, including how the bad value is reported (for example, a huge overflowing number named as Infinity). Separately, regression inputs should live only under the hand-made `bad` data directory, with fuzz-found files moved there once their fault is fixed.

Right now NonFiniteValuesNameTheirSection corrupts one array element per section with NaN, -Inf, 1.0E+309 or nan(0x1). For each run it checks only that the last record contains the section name in single quotes. The SCF Energy scalar case and NegativeCountsNameTheCount use the same loose find-based check. HandMadeInputsAreRefusedWithTheirReason keeps a field described as "part of the last record" and also tests it with find. So any extra text, a missing value, or a reworded tail still passes. That is exactly what I want these tests to stop allowing.

To compare the whole record, the test has to know how the program prints each injected value. That form is not the literal that was injected. An overflowing 1.0E+309 comes out as Infinity, -Inf as -Infinity, and both NaN spellings as NaN. I'll replace the bare list of strings with an array of pairs, holding the injected text and the text the refusal shows, and destructure it in the loop. That needs the utility include for std::pair. One shared table is better than computing the expected text inside the test, because a hand-written table is what pins down the program's formatting. The expected record is two leading spaces, then Section 'name' holds a value that is not a finite number: followed by the shown value. The SCF Energy case expects the same shape ending in NaN. The negative-count record is two spaces, the label, " -2 is negative".

For the hand-made bad files, the expected strings become the full records. They carry the parenthesised detail, "number of effectively unpaired electrons" for the density case and S(6,5) for the overlap case. They also carry the stated cause and the trailing STOP. I'm not sure the program's output already matches these strings exactly. I need to check the message-producing code, and that part may have to change alongside the tests. The field's comment will say it is the last record, not part of it.

There is an edge case in how failures report. EXPECT_EQ on the record already prints both sides, so the old streamed lastRecord(run.out) diagnostic is redundant and can go. In the hand-made loop I still stream the file name. In the non-finite loop I drop the label suffix on the record check, since the expected string itself names the section.

The regression test currently walks both the fuzz and bad directories. I'll limit it to bad and fold the nested loop into one. The comment should say that bad holds hand-made files plus fuzz-found inputs once their fault is fixed. This probably means moving any existing files from tests/data/fuzz into bad so they keep being exercised. I need to check that directory and any build or packaging references to it. The EXPECT_GT(n, 0) guard stays, so an empty directory still fails.

After this, the tests pin exact refusal text for every non-finite spelling across the three array sections and the scalar energy. They also pin the negative-count message and both hand-made refusals. Status 1 and the STOP code checks are unchanged.